When a hint eliminates candidates, it changes the pencil marks of several cells in one go, but the move history has no way to hold that. Undo and redo cannot walk back over such an elimination as one step. I want a hint's mark changes kept in the history as a single entry, interleaved with placements. Undo should restore every cell's earlier marks together, and redo should reapply them. An elimination that changes nothing should leave no entry.

Today MoveHistory records placements and erasures through recordMove with a cell and value. Undo and redo walk those records, and a compaction step probably folds an erase back into the placement it cancels, so an erased placement leaves no record. Marks are set straight on the Grid with setMarks, and nothing in the history sees them. A hint's elimination therefore cannot be undone in step with the moves around it. I plan a marks record that holds a list of per-cell changes, each giving the cell, its marks before and its marks after. Undo writes every "before" back and redo writes every "after", so one undo step reverses the whole elimination. One record per cell would split a single user action into several undo steps. An empty change list must add no record at all.

The compaction is the risky part. It must not treat a marks record as a placement, or an erase could cancel against it or search across it wrongly. The record's label should list each change as cell, before, after, so records() can be checked as text. The test should pin down several things. There is one combined record between placements. An erase of a later placement still compacts only that placement. Three undos reverse two placements and the marks record, while the placement before it stays. One redo restores the marks, while the placement after it stays undone.